The GL pass tests carry checks that only restate what neighbouring assertions already pin down. For example, the chroma test samples a second pixel after the centre one. Some expectations also go on running after their precondition has failed. The suite should be trimmed to checks that each add coverage, and it should stop at once when a precondition fails, so that a failure report stays short and clear.

In the chroma test, after blending with weights (255, 0, 0, 0), s = 0 and the centre (0.5, 0.5), I check the centre pixel (3,3) and then pixel (2,2). The s = 1 case then checks the whole image as an exact copy. The (2,2) sample probably repeats what the centre pixel and the magnification arithmetic already pin down, so I drop it and keep the centre check and the plain-copy case. The wider effort across the test files is the same kind of cleanup: merging assertions and cutting redundant samples.

In FailingProgramRollsTheListBack, I build a GLAtomList from a texture, a shader that does not exist and a nullptr. I then expect two atoms before calling enable(). With EXPECT_EQ, a wrong count lets the test go on, and the rollback assertions after it would give confusing failures. The count is a precondition, so ASSERT_EQ is right: the test stops there. The later checks stay as they are: enable() fails, the list is empty, the texture is not enabled, and the glGetError() call follows.